The benchmark of the running app measures start to a clickable tray icon only against an empty watched OneDrive folder. Real users' folders fill up with PDFs that came back from earlier sends, often as sync-renamed copies like "Ombrino-returned (3).pdf". If start-up scans or waits on those files, the icon shows late, and today nothing would catch it. I want the benchmark to also time the start, against flameshot, once a dozen returned PDFs lie in the folder. It should report that time with a ratio bound, so a regression there is visible.

Today the first block of main times start-to-tray for ombrino and flameshot inside one XEmbedTrayHost. The loop runs runs+1 times, and its comments say the first start is not counted because it warms the page cache. It fills ourStart, peerStart, ourMemory and peerMemory, then goes on in the same scope to check the hot key against the fresh icon. Later the send section fills the OneDrive folder with Ombrino-*.pdf files, stops the app, and reports the send against img2pdf. At that point the folder holds only what our own sends wrote. That is not what a long-lived user folder looks like.

I want to run the same start measurement a second time after the sends, so the loop body should not be copied. I'll pull it into a startBoth lambda that takes the tray host by reference and clears all four vectors first. With the clear, the second run reports its own medians and not a mix with the first. The first block then calls startBoth and keeps its hot-key check unchanged. I'd rather reuse the existing vectors than add a second set, because the earlier report has probably already consumed them by then. That is worth confirming in the lines between the two blocks.

For the new section I take the files from test::filesIn(app.oneDriveFolder(), "Ombrino-", ".pdf"). I throw if none exist, since an empty folder would make the test meaningless. Then I copy the first one twelve times under names "Ombrino-returned (i).pdf". Those names carry the same prefix, so any code that matches Ombrino-*.pdf will see them. That is the point: a start that lists or opens them must pay for it here. The copies go in after app.stop(). The starts then happen in a fresh XEmbedTrayHost scoped to the block, so the tray is new, as in the first section.

The report compares the median ourStart against the median peerStart with the bound "<= 1.00". In other words, with returned PDFs present we must still start no slower than flameshot. The header comment gets a line for the new section. One edge: fs::copy_file throws if a target exists, so a reused data dir might need a look.